The desktop app's startup reaches into the command-line code to read card profiles, and a comment admits this is temporary. Card profile reading belongs with the rest of the card code. The GUI, CLI and tests should all share that one reader, with no dependency from the app on cli.

Today main includes cli/CardProfileFile.h and hands kestra::cli::ReadCardProfileAt to UseCardProfileReader, under a comment "Until profiles are read in src/cards". That comment marks the dependency as a stopgap. Profile reading now lives under cards, as kestra::ReadCardProfileAt in cards/CardProfileFile.h, so main should include that header, pass the cards function, and drop the comment. I keep the injection through UseCardProfileReader instead of having the cards code call the reader directly. The seam is still useful: tests already pass &ReadCardProfileAt as readProfile in CardWritingPorts.

Other callers have to follow. The card command in the CLI now gets a result carrying an optional profile and a refusal, and it must raise that refusal itself. The session and writer tests build profiles with CardProfileFromJson and kLanguageEnglish. After these updates the app should build without the cli header, and the cards dialog should still open from the main window's menu with the reader from cards in place of the one from cli.